Short single-statement `if`, `for` and `while` bodies in the settings-file code are each split over two lines with no braces. This is the same style used across the serial reply decoding and the helper files. It makes small guard clauses and one-line loops look taller than they are. It also makes it easy to add a second statement under a braceless `if` by mistake.

The wanted outcome is for these short bodies to sit on the same line as their condition, consistently across the project. Behaviour must stay exactly as it is today.

In this file, every short control statement puts its single body on the next line without braces. Examples include the `table` lambda and the two nested loops in `ForEachNumberField`, the scanning loops in `CSettingsReader::NextToken` and `SkipRestOfLine`, and the checks in `NextLine` and `Advance`. The same layout appears in the sign and error checks in `ParseDecimal`, the title loop in `FormatSettingsFile`, and the early returns in `ParseSettingsFile`. None of these is wrong, but the style reads as two-line blocks where the intent is a one-line guard. The rest of the codebase is being brought to the same-line form, so this file needs to follow.

The need is purely about layout. I want a short `if` or loop whose body is a single simple statement to collapse onto one line. That is probably best driven by the project's formatter settings for short ifs and short loops, so the result is reproducible and not hand-edited. I therefore reformat the whole file under that setting rather than picking lines by eye. Everything the formatter collapses gets collapsed, and everything it leaves alone stays as it is.

I am not adding braces to every body. That would also remove the dangling-statement hazard, but it makes these guards longer rather than shorter, and the other files are moving to the same-line form. Keeping one convention everywhere matters more here. A body that is already a braced block with more than one statement stays a block. That covers the `if (!line)` branch that clears the title and continues, and the `if (!token)` branch in the parse lambda. The formatter only joins single statements.

The edge cases to watch are long lines and trailing comments. Some joined lines get fairly long, such as the `from_chars` result check in `ParseDecimal` and the title-length check against `kMaxTitleBytes` in `ParseSettingsFile`. I check that each still fits the column limit and that none is wrapped oddly. The line that calls `table` on `m_nOutCalendarDisp` a second time, with its comment about the second copy counting, is not a control statement and must keep its comment intact. `ParseSettingsFile` returns `reader.LineOfLastRead()` for an overlong title and returns 0 on success. The ordering of the `ended` and `badLine` checks must stay exactly as it is, because the order of visits in `ForEachNumberField` defines the file format.

Other files get the same reformatting: the reply interpreter, the table capture and commit code, the line decoders, and the hex and digit helpers. At least one of the decoder edits also tightens a bound, in `DecodeSeqTimes` against `kMaxSeqTime`. That change belongs to that file and is not part of this one. I keep this file strictly behaviour-neutral so that any behavioural review can focus elsewhere.

For testing, nothing here should change output or parse results. The existing round trip of `FormatSettingsFile` followed by `ParseSettingsFile` should still reproduce the tables. The test should include the "s" placeholder for empty titles, a title containing a blank, a short file that leaves later fields untouched, and a bad token or overlong title that yields its line number. Rerunning the formatter on the result should produce no further changes, which pins the style in place.